The data-file command line only knows a fixed hour offset per place, so a chart in a place with daylight saving or historic offset changes gets the wrong time. The offset passed with --zona-carta is used for the reply only and then lost, and an event tied to a place cannot carry its own offset. Places should be able to name their IANA zone (--zona-iana). Charts and events should keep a typed offset, and a chart should be able to drop it (--sin-zona-carta). A local time that happened twice or never should be refused until an offset is given. JSON output should say where each offset came from.

Today crear-carta builds the chart, saves it, and only afterwards works out an offset from the birth year, the mode, --zona-carta (or the place's TZ) and the longitude. The comment there admits the file keeps no field for the chart's own offset, so the value only shapes the JSON reply. crear-lugar requires --lat, --lon and --zona, and stores TZ as a single number. crear-suceso with --lugar forbids --zona outright. carta goes through PersonaExistente and never surfaces the warnings a read can produce. The root cause is that a place has one offset for all dates, and nothing typed by hand survives in the file.

The model now has TAgeLocation::ZonaIana and a DesfaseManual on both TPersona and TPersonaEvent. ResolveChartOffset gives an OffsetResuelto with ok, mensaje and fuente, so the command layer can finally store and report these. I'll let crear-lugar and modificar-lugar take --zona-iana, checked with ZonaExiste. When --zona is absent, TZ is filled from HusoEstandar for the current year, so readers that know no zones still get a sensible number. A place with neither option is refused. In modificar-lugar an explicit --zona still wins, because it is applied after the zone. --zona-carta becomes the stored DesfaseManual, and modificar-carta gets the same option plus a --sin-zona-carta flag that excludes it. I resolve the offset before CreateChart instead of after, so an ambiguous or skipped local time is rejected through ExigirDesfase. Its message tells the user which option to pass. The alternative, picking the first reading with only a note, as the events panel does, is fine for an interactive preview. It is not fine for a write through a script.

For events, --zona with --lugar now means the event's typed offset, so it is dropped from the exclusion list. It goes through DesfaseGuardable before being kept. Then MomentoDeSuceso decides whether the moment is resolvable. Coordinate-only events (Tipo 2) store their position in a panel state string. Today a NaN latitude or an out-of-range zone would go in silently, so EstadoDeSuceso must check that the latitude is finite and within 90, the longitude within 180, and the offset below 15 hours. SplitOffset now returns an optional, so a failure there is refused too. The event date moves from CodificarFechaHora to DiaDeFechaLocal, because day 0 means "no date" and the event date should follow the same rule as a birth. Finally DefectoDeSuceso runs before saving, and the same check marks damaged events as "danado" on output.

On output, JsonLugar adds zona_iana. JsonCarta adds zona_iana, fuente_desfase and desfase_manual. It writes zona as null with aviso_desfase when the offset cannot be resolved. A typed offset the file couldn't parse shows as null rather than a non-finite number, which JSON cannot hold. Both cartas and carta attach leida.avisos, and carta now throws EntradaRechazada with LeerPersona's message instead of going through PersonaExistente.

Edge cases: a chart without birth data or without a found place skips the offset check in modificar-carta. An empty --zona-iana clears the zone and keeps TZ. A HusoEstandar that fails to read is its own refusal. The new includes (campo_sucesos, desfase_manual, momento_suceso, zona_historica) bring in these helpers. The events panel and dialog are changing alongside to use the same resolution.

Tests should pin these down: crear-lugar with only --zona-iana stores the standard offset, and with neither option it is refused. A chart at a repeated or skipped hour is refused without --zona-carta and accepted with it, reporting fuente_desfase. --zona-carta persists and --sin-zona-carta clears it. crear-suceso with --lugar --zona stores desfase_manual. NaN or out-of-range coordinates for coordinate events are rejected. An event date whose day count would be 0 is rejected.